Per-folder sharing lists are handled through loose helper functions that take the form storage on every call. The import code keeps its own private rule for working out a user's modify and write rights on a folder. Each caller therefore has to know how the storage is passed and how rights are derived from the list. I want one object, built over a form's storage, that reads, saves and answers rights questions for sharing lists, and I want the tests and import to use it. Stored data and behaviour must stay exactly as they are.

Today a sharing list is written with SaveSharedFolder(form, folderId, heading, users) and read back with ReadSharedFolder(form, folderId). The import code also reads it with MissingEnabled::Enabled inside a local rightsOf helper. That helper returns Modify and Write from the first enabled entry whose Email equals the user exactly, and it throws when the list cannot be read. The on-disk layout lives under "SharedFolders\<id>\": a FolderPath heading, a UserCount, and numbered User entries. The tests assert against that layout directly.

I'm binding the storage once in a small settings object with save and read, and moving the rights lookup onto it. Import would then ask form.sharing.rightsOf(folderId, user) and get back a shared rights type instead of a private struct. The other option is to keep the free functions and just export rightsOf. That would leave two ways of reaching the same data and still repeat the storage argument everywhere. An object also gives a natural home for the missing-Enabled behaviour. rightsOf must keep treating a missing Enabled as enabled. The plain read used by these tests must keep whatever default it has now, because unreadableValuesStopTheList checks Enabled against the written value.

The behaviour of this file's tests should not move at all. Saving a shorter list rewrites UserCount to 2 and shifts the third user into User1, but it leaves the old User2 entry in place. Reading an unknown folder ID gives an empty list. An unreadable value in a user entry either cuts the list short or, where the data says so, makes read throw Exception. I'm only replacing the call form, so every assertion stays as written, including the raw readString checks on FolderPath, UserCount and the User emails.

The other tests that seed sharing lists, in the shared-folder acceptance and the offline and import tests, switch the same way. Around the same work, export-map access through exportMap replaces the raw zEXML key strings. The import snapshot test now skips the zEXML and aXMLStorage files and ignores directory times, since an import rewrites those settings files. The tests here should pin the unchanged stored layout and the read results, so that a refactor which quietly changes the keys or the stop-on-unreadable rule fails at once.